In the headless test platform, a queued mouse button message carries the cursor position the engine has already read, not the position of the last move queued before it. So tests cannot simulate a fast hand at a low frame rate: a press at one spot followed by a move elsewhere, all inside one engine step. Button messages should carry the position of the last move queued before them, the way a desktop stamps each event as it happens.

Right now the headless platform tracks a single cursor, `mouse_`, which means the position as far as the engine has read it. `Push(MsgType)` stamps button messages from `mouse_`. The generic `Push(const Message&)` just appends to the queue, and `PushMouseMove` appends directly too. When a test queues a move and then a press before stepping, the press gets the stale engine-side position, not the one it followed. That is wrong now that the game maps each button message's own position and the input keeps where a press happened.

I want a second point, `queued_`, meaning the cursor after every queued move. I'll move `Push(const Message&)` out of line so it updates `queued_` whenever a MouseMove goes through it, including moves a test builds by hand. `PushMouseMove` and `Push(MsgType)` then route through it, and the button stamp reads `queued_`. `mouse_` stays for what the engine has consumed. The loop test should pin this down: a move, a press, and a further move, all queued before stepping. Afterwards the cursor reads the final mapped spot, while the press position stays at the earlier one.